A handle search should be able to tell when a matching file handle is a process's current-folder handle. That needs the simulated OS to expose where each process's block lives, so the finding can be reported as the current folder. Today the simulated process query fills in only the process id, so the process block cannot be found.

Right now SimNtQueryInformationProcess passes BasicInformation a filler that sets only UniqueProcessId on PROCESS_BASIC_INFORMATION. PebBaseAddress stays at whatever the struct starts with, probably zero. Any code that follows the process block to reach its parameters and then the current folder's handle has nothing to start from. The search side now wants exactly that walk, through CurrentFolderHandle. The simulated ReadProcessMemory is learning to answer two words: the parameters pointer inside the block, and the folder handle inside the parameters, at offsets that depend on kIs32Bit.

The simplest fix is to report one fixed address, kProcessBlock, for every simulated process. Building a per-process block is not needed, because the memory read already works out the folder value from the process it is given. The filler only has to agree with that constant, so I set PebBaseAddress from the same shared value and not a separate literal.

A test should query basic information and check that PebBaseAddress equals kProcessBlock. End to end, a search for a process's current folder should mark the matching handle as the current folder. The case where the folder handle is zero or cannot be read is handled in the search, which then records no folder for that process.